The comment on the fallback JPEG path in FromJpeg misdescribes how CMYK data is handled. It claims the decoder always undoes Adobe's inverted CMYK, but that depends on the platform decoder. It should say accurately when this path runs and what CMYK output looks like.

FromJpeg decodes into a BGRA raster. It sets invert only when the Decode array has between 2 and 6 entries and decode[0] > decode[1]. A four-component CMYK Decode array has 8 entries, so invert is never set for CMYK and the samples are used as decoded. The comment says that is fine because the decoder already undoes Adobe's inverted CMYK. That holds for Windows' GDI+, which inverts Adobe-marked ink, but probably not under Wine, whose decoder does not. So the comment promises consistent output that this path cannot give. The comment also doesn't mention that only JPEGs libjpeg-turbo refuses reach this path, which is why platform behaviour matters here at all.

I am only rewording the comment, not adding a platform-specific inversion. Guessing what the platform decoder did with an Adobe marker would risk double inversion on one system to fix the other. Behaviour stays the same. A test could check that a fallback CMYK image with an inverted Decode array is not inverted again, while gray and RGB inversion still applies.